Several places build their own half-edge or neighbour tables over a polyhedron's corners instead of sharing one edge topology. With that consolidation, the description of the vertex-ring walk should match it, so readers know exactly what each step crosses.

Today buildVertexRings is documented as walking "from face to face across the edges at each vertex". That is vague about the mechanism. Elsewhere, the operators' private HalfEdges struct is going away in favour of the EdgeTopology from edgeTopology(p), which is expected to carry a twin for each slot. The hull neighbour and nearest-corner code is also moving to shared helpers. Once twins live in the topology, the ring walk is best described as stepping from each slot to its twin. I am adding that phrase to the comment and rewrapping it. The stated contract does not change: every edge needs two faces, and orientation may be inconsistent. The error names the first bad vertex, counted from numberBase, and leaves rings holding the vertices before it. A vertex in no face gets an empty ring. It stays linear in the number of corners.

I still need to check that the ring walk really reads its crossings from the topology's twin. If it does not, the comment should not claim it. Tests should pin down several things. They should cover rings on an inconsistently oriented closed mesh, with the error vertex offset by numberBase. They should cover two cones meeting at a point, and a face naming a vertex twice. They should also check that an isolated vertex yields an empty ring.